The local coordinate xi is computed with the interval midpoint taken as (a + b) / 2. When both ends of an interval are very large, beyond half the largest double in magnitude, that sum overflows to infinity. The midpoint is then infinite and xi becomes NaN or otherwise garbage, even though the interval and the time are perfectly finite. This happens in both the scalar and the AVX2 batch evaluation paths, for uniform and breakpoint partitions. The midpoint should stay finite in these cases. The vectorized results must stay bit-identical to the scalar ones.

Today locate4, the AVX2 version of UniformPartition's lookup, forms middle as (a + b) * 0.5. evaluate_located_avx2 does the same after gathering a and b from breakpoints. Multiplying by 0.5 gives exactly the bits of the scalar division by two, and that is why the batch path has matched local_coordinate up to now. The scalar side now gets a midpoint helper in interval_lookup.hpp. It returns sum / 2 when a + b is finite, and a / 2 + b / 2 when the sum is infinite. The batch code has to follow that exactly, or vector and scalar results will diverge whenever ends lie near the double range limit.

The cause is plain overflow. Two ends of the same sign, each above half of the largest double in magnitude, add up to plus or minus infinity. A finite t minus an infinite middle gives an infinite offset. The division by the finite length b - a then gives infinity, and the clamp turns that into -1 or 1 no matter where t actually lies. The fallback a / 2 + b / 2 halves each end exactly, because these magnitudes are far from the subnormal range, and then rounds once. That gives a finite midpoint.

I'll write a small midpoint4 that computes both candidates lane by lane and picks one per lane with a blend. It clears the sign bit of the sum with andnot against -0.0 and compares the result to +infinity using _CMP_EQ_OQ, so both infinities are caught and NaN lanes are not. I blend rather than branch, because lanes can differ and both candidates are cheap. Halving with multiplication by 0.5 keeps bit equality with the scalar / 2.0. An infinite a or b also gives an infinite sum and takes the halves path, which is what the scalar isinf test does too. With opposite-signed infinite ends the sum is NaN, the compare is false, and sum * 0.5 gives NaN. That is the same on both sides, so parity holds. NaN inputs give a NaN sum, the compare is false, and the NaN passes through sum * 0.5 unchanged.

Both call sites in this file switch to the helper. The comment above locate4 should name midpoint(a, b) in place of (a + b) / 2, to match the updated doc comments on LegendreBasis::locate_interval and evaluate_located. I need to include <limits> for the infinity constant.

Tests should put ends around 0.75 times the largest double, for a uniform dt that large and for a breakpoint partition. They should check that xi comes out finite and correct, and that the AVX2 and scalar evaluations agree bit for bit. That includes negative ends, times at and between the ends, and ordinary intervals whose results must not change at all.